When the line mode says why a line is not well formed, for example with `--why`, some reasons end with advice to use `--normalise`. This happens for a number that begins with GR, one that begins with EL like a VAT number, and one with separators. The line mode has no `--normalise` option, so the advice points users to something they cannot do. The hint should appear only where `--normalise` can actually be given, as for a table's cell judged without it. In the line mode the reason should stop at the fault itself.

`cli::ReasonText` turns a `checks::Reason` into words. Its header comment says that where `--normalise` would take something away, the text says so. That is true of the country-code, VAT-prefix and separators faults. In English the hint reads "; --normalise takes …", and in Greek "· το --normalise το αφαιρεί". The function cannot tell who is asking. `Batch::PrintNotWellFormed`, which prints the line mode's verdicts, gets the same hint as the table path, even though the line mode offers no such option.

The function could guess its context from some global state. It could also strip the hint off afterwards in the line-mode caller, but that would mean matching translated text in every language. I prefer that each caller states whether the option is on offer. So `ReasonText` gains a second parameter, `bool normaliseOffered`, and has no default. A default would let a caller forget the question silently. Without one, every call site has to decide, and the compiler finds each of them. `Batch::PrintNotWellFormed` passes false, for a long line's corrected reason as well. The table code that judges a cell without normalising should pass true. I still need to look at each of its call sites to confirm that each one really is a cell left unnormalised. The header comment changes to say that the hint depends on this flag.

Only the three faults that carry a hint are affected. Every other reason must read the same whichever way the flag is set. For a non-digit character, the UTF-8 shown for a Windows-1253 byte and the control character passed through as it is must not change.

In the tests, the existing English and Greek cases pass true so that they keep their present text, including the Greek hint for GR. The `WhyNotAfm` case passes false, to show that ordinary reasons are unaffected. A new test loops over kCountryCode, kVatPrefix and kSeparators. With true it asserts that the "; --normalise takes" hint is present. With false it asserts that "--normalise" appears nowhere. An end-to-end test of `--why --all` on the line mode should pin the output "begins with GR, which is not typed" with nothing after it, and "begins with EL, as a VAT number does" likewise.